Converting G-code to Gerber writes the wrong line terminator for some line-end choices: picking CR or LF in the conversion dialog can produce the other one. Each option, whether CR, LF or "*", should write exactly its own bytes after every output line, so the Gerber file matches what the user picked.

The G-code to Gerber conversion, started from MnuNcGbr, opens a dialog with line-end radio buttons Option5(0), Option5(1) and Option5(2). The expected output is CR for the first, LF for the second and "*" for the third. The symptom is that CR and LF come out swapped, so the bug is probably in how the selected index is mapped to a terminator string in the conversion code, and that mapping still needs a look. The existing test covers only one path, which is how a swap between two options can go unnoticed.

The main work is fixing that mapping. To pin it down, I want one test that loops over all three options with the same input, "G00X1Y2\r\n", and millimetres chosen through Option1(0), then confirms with Command3. Each case expects "G01X1.0Y2.0D02" followed by the terminator, then "M30" followed by the terminator, then a final "\r\n". If any two options exchange their bytes, that single table-driven test fails.